When a calendar holds a component whose name extends a sibling's name, such as VEVENT-X next to VEVENT, writing the properties back to text nests things wrongly. The VEVENT's alarm ends up inside VEVENT-X, so parsing the written text gives a different tree than the one that was written. Byte-wise key order is the cause: "-" sorts before "/", so VEVENT-X comes between VEVENT and its sub-components. I want the written text to nest exactly as the keys do, so that parse, write and parse again returns the same table. This should hold for any names, not only the standard ones.

Today ical_properties is a plain std::map ordered byte-wise. The header relies on "," sorting before "/" so that a component's properties come before its sub-components. That is fine until a sibling's name extends another's. "/VCALENDAR/VEVENT-X" sorts after "/VCALENDAR/VEVENT,UID" but before "/VCALENDAR/VEVENT/VALARM", because "-" is below "/". write_ical compounds this. It decides what to close only by counting slashes, closing open components whose depth is at least the new key's. So VEVENT-X closes VEVENT, and then VALARM, which is one level deeper, opens inside VEVENT-X. Properties are written into whatever component happens to be open and never close anything. I also notice that the property split uses rfind(','), which breaks on a property name that contains a comma.

I see two fixes and want both. First, the keys should order as the tree they name. I'll give the map a comparator that is byte-wise except that "," ranks lowest and "/" next, below every other byte, and a proper prefix still sorts first. Then a component's properties come first, then its subtree, then any sibling whose name merely extends it. Second, I'll make the writer stop depending on depth counts. It will track open components by full key and close the ones that are not ancestors of the current entry, meaning the entry's path does not start with the open key followed by "/" or the end. A component closes everything down to its parent. A property closes everything down to its own component. Ordering alone would probably fix the reported case, but the ancestor check makes the nesting follow the keys directly.

Instance numbers need care. Open entries keep the full key, digits included, so VEVENT and VEVENT2 stay distinct. END and BEGIN lines use the last step with trailing digits stripped. For properties I strip trailing digits from the name and then split at the first ",", because component names hold no comma. The final close-out becomes a close to the empty path. Other code that names ical_properties or builds these maps probably still compiles, but I need to check that nothing assumes the old comparator.

For tests, I'll pin the VEVENT/VALARM plus VEVENT-X case. Its text should write back byte for byte, and parsing the written text should give an equal table. In the fuzzer, when no key contains a digit, no name can be taken for a repeat number, so I can also require the reparsed table to equal the original.